The search window tests run the full search more often than they need to. A separate test feeds accepted entries (empty boxes, exponent and signed notations, a reversed range) and checks the model count. Most of that is already exercised elsewhere. The suite should stay lean and avoid duplicate runs, while still proving that decimal notations such as exponent form and a leading plus sign pass the input checks and produce the right report.

Today `accepted_entries_run_the_search` loops over three cases. Empty `Boxes{}` expects "2    Models found". Wheelbase "2.6E2" to "+270" expects "1    Models found". A reversed `S_RTW1`/`S_RTW2` range of 200 to 100 expects "0    Models found". Each case checks that no message appears, that one file opens, and that REPORT.TXT ends with the count line. Meanwhile `run_replaces_the_report_in_the_unit_shown_and_opens_it_in_the_viewer` already runs a Metric wheelbase search of "260" to "270" and checks the exact values line for the ALDER row. The notation case duplicates that run with weaker assertions.

I plan to drop the separate test and use "2.6E2" and "+270" as the Metric bounds in the existing run test. Those parse to the same 260–270 range, so the expected "  265.0  150.0  148.0" row stays the same. The notation coverage then rides on a stronger check than a bare count. The Imperial row keeps "104.3" and "104.4". I still need to confirm that the later tests in this file and the scan's own tests really run empty boxes and a reversed range, so nothing is lost. I'll note that in a short comment above the test. If the scan tests don't cover the reversed range, I'll add it there rather than keep a whole-window run here.